Documents that draw the same form XObject many times, such as a logo or watermark repeated on every page or a pattern tile placed hundreds of times, are slow to interpret. The form's stream is decompressed again each time it is invoked. A form should be decoded at most once per document run, so large repetitive files process quickly. The output and the unreadable-stream reporting should stay exactly as they are now.

Right now `Interpreter::Form` calls `DecodeStream(xobject)` into a local vector every time a form is drawn. It then runs a nested `Interpreter` over the bytes. Nested interpreters share one `Shared` instance, so that is where a cache belongs. I'll key it on object number and generation, and store the decoded bytes behind a `shared_ptr<const vector>` so every use shares one immutable buffer without copying. I'm caching the decoded bytes and not the interpreted content, because the result depends on the inherited graphics state and on `uncoloured_`. Reusing parsed output would be wrong.

Forms with no object number (direct objects, where `objectNumber()` is not positive) can't be keyed reliably, so they skip the cache and are decoded every time. If decoding fails, `DecodeStream` throws `Error`. That happens before anything is stored, so the `unreadable_streams` count still goes up on every failed invocation, same as today. The failure itself is never cached. A test should draw one form several times and check that the content is identical for each invocation. It should also check that a broken form still counts once per draw. Checking that a direct-object form still renders would be worth adding too.